When reading a dialog's controls back into its bound values fails (a number that is not whole, a value out of range, a text too long), the error message box appears while notifications from the controls are still locked out. That box runs its own event loop, so anything that notifies during it, such as an input method committing text or a timer firing, is silently dropped. The error should still be reported the same way, but events arriving while the box is up should reach their handlers.

At the moment readBack holds a TemplateDialog::Lockout for the whole loop over kTable. readRow checks each row and, on the first problem, calls fail itself, with the not-a-whole-number, out-of-range or too-long message, before returning false. So fail, and the message box it probably shows, runs inside the lockout's scope. The box's nested event loop then delivers input-method and timer notifications that the lockout suppresses. That matters more now that the edit controls fit input-method commits and show typing hints, because those paths depend on notifications getting through.

I don't want to release and re-take the lockout inside readRow around each fail call, and I don't want fail to know about the lockout. Instead readRow stops reporting. It returns an optional Failure that holds a pointer to the row and the message text, and nullopt when the row is fine. readBack keeps the lockout in an inner block, stops at the first failure, lets the block end, and only then calls fail with the stored row and message. The row pointer refers to an entry of kTable, so it outlives the block. The behaviour stays the same otherwise: the first failing row wins, the same messages with the same arg substitutions are used, and readBack still returns false on failure and true when every row passes. Rows after the failing one are still not read. The header declares the Failure struct and the new readRow signature, and its class comment should say that the message box comes after the lockout ends.

A test should use the harness with real prompts. It should put an out-of-range or malformed value in a field, trigger readBack, and while the box is open check that a notification, such as an input-method commit into another edit, reaches its handler. A second check should confirm that the lockout still suppresses notifications during the reading itself.